The push passes renumber only persons in row-list order. Units and families still use their raw layout-record indices, so a push walking a row reads their data out of order. Units and families should be numbered in row-list order too, the way persons already are, so their packed data sits together for the walk.

Today packPersons gives persons new numbers in the order of the row lists. It keeps personOf_ and packedOf_ to map between record and number. Units and families stay indexed by their record number. So units_, families_, familyChildren_ and unitCol_ are filled straight from r_.units[u] and r_.families[f], and the row-list links (rec.next) are stored as raw record items. I'll widen the packing to all three kinds of record and keep a pair of maps for each: personNumber_/personRecord_, unitNumber_/unitRecord_ and familyNumber_/familyRecord_. unitOf_ stays separate.

Because next can point at either a unit or a family, I need a small packedItem helper to translate a link into packed numbering. A plain table lookup can't do it, since it has to know which kind of record the link points to. With every kind renumbered, prepare has to read each record through its record map. It also has to translate parentFam, children and rec.unit into packed numbers.

One edge is the "placed" test for a child. It must compare the raw parentFam against the family's record index, not its packed number. Filling unitCol_ moves into the unit loop.

A test should check that pushes give the same result as before on layouts where record order and row-list order differ.